A chapter laid out on a background worker and handed to the window thread leaks memory whenever it is deleted before the window thread gets to process its queued events. This happens when a prepared chapter is dropped or closed quickly. Chapters prepared in the background should be deletable at any moment without leaking, and their layout timers should keep working on the window thread.

Today the worker in PrepareInBackground builds the CChapterDocument and lays it out with PageCount(). It then calls moveToThread(owner). Qt moves any registered timers of the object and its children by unregistering them on the worker and queuing a re-registration on the new thread, and that queued list leaks if the chapter is deleted before the window thread runs the queue. DropPrepared deletes results right away, so it can hit exactly that case. My fix is to hand the timers over myself. On the worker, for the document and every child from findChildren, I take registeredTimers from the current dispatcher, unregister them, and keep the ids, intervals and types in a member before calling moveToThread. With nothing registered, Qt has no timer list to queue.

On the window thread, every place that takes watcher->result() calls the new arrival step to re-register those timers with its own dispatcher. That means the finished handler, TakePrepared, and the drop lambda, even though the drop lambda deletes the chapter immediately, so the list is cleared either way. A null result and a missing dispatcher have to be tolerated. A test should delete a prepared chapter straight after it finishes, without the window thread processing events, and check that nothing leaks. A second test should check that a kept chapter's layout timers still fire.